Capture filters can only name IPv4 hosts. An IPv6 address in its usual forms is not accepted, and a host name that resolves only to IPv6 is refused. Filters should accept IPv6 addresses and IPv6-only host names. Each address should be put in one standard form, so that a filter written in any notation matches the packets it is meant to match.

Today, address checking in this file handles only dotted quads: canonicalIp strips leading zeros so no part reads as octal. checkHost asks getaddrinfo with ai_family set to AF_INET, so a name with only AAAA records fails. I add an IPv6 check and canonicaliser built on inet_pton and inet_ntop. Writing my own parser for the many IPv6 notations (compression, embedded dotted quads, mixed case) would be error-prone, and inet_ntop already produces the RFC 5952 compressed form. The check also caps the length at 45 characters, INET6_ADDRSTRLEN minus the NUL, before converting. For checkHost, changing the family to AF_UNSPEC is enough.

One edge case is an IPv4-mapped address such as ::ffff:10.0.0.1. Those packets go out as IPv4, so canonicalIp6 turns it into the plain dotted quad. If inet_pton rejects the input, canonicalIp6 returns it unchanged, and the callers probably check first. The header comments need updating. Tests should pin down "::1", a fully written address compressing to its short form, a mapped address becoming IPv4, an invalid string being refused, and an IPv6-only name passing checkHost.